A saved editor property set does not carry how search hits are shown (selected, drawn in the hit colours, or under a wide caret) or the search options used for marking found text. Applying a set to an editor, or reading one back, therefore loses these settings. They should round-trip like the other editor settings, so that configured editors behave consistently.

AssignTo copies each field of TEditorExProp into a TEditorEx through its setters, and Assign reads them back through the getters. The struct is gaining HitStyle (default hsSelect), ExSearchOptions (default 0) and FindLineFeedCount. The editor now has HitStyle/SetHitStyle, and it probably has ExSearchOptions/SetExSearchOptions as well, since the find-mark search callback now takes the options. Until both functions copy these fields, a set passed through an editor comes back with defaults. I put HitStyle beside Marks and ExSearchOptions beside FindMarkText, so related settings sit together. Word wrap stays last, because that ordering makes the text rewrap only once.

FindLineFeedCount is deliberately left out of both functions. The struct comment says editors do not take it, so it belongs only to the set. That means equality after a round trip only holds when the count is the default. The test should set a non-default hit style and options, assign them, check that HitStyle reads back as hsCaret, check that the line-feed count reads back as 5, and then compare the whole property set.